The model-based test fixture keeps a counter of how many times its table consistency check runs, but nothing reads that counter. It is dead state that adds noise to the fixture. The fixture should be trimmed so that it holds only state the tests actually use.

ModelTest is parameterised on a seed for its std::mt19937 and carries the Model it compares against. It also has an int member, checks_, set to 0 and incremented at the top of check(). check() reads the tables into a fresh Model, checks the invariants along the way, and compares the result with m_. The counter never affects that work. As far as I can tell, nothing else in the fixture reads checks_, so it is leftover bookkeeping, perhaps once meant for asserting that checks actually ran. I still need to search the rest of the test file and confirm there is no reader before deleting it.

The fix is to drop the member and the increment together. I do not want to keep the counter alive by adding an assertion on it, because check() already fails loudly when it finds a problem, and a bare count would not prove anything further. No behaviour changes, so no new test is needed. The existing parameterised tests should compile and pass as before.